The benchmarks time the whole sheet for the large two-asphere lens, but nothing times the surface walks of both sides on their own. Without that baseline, nobody can tell how much of the sheet's cost is the walks and how much is everything beyond them.

Today the benchmark file has a `sheet` helper that times the whole sheet for a lens text. It is run for the example and for the large two-asphere lens. For the design-level benchmark, a walks-only counterpart is being added beside the full judgement. I want the same split at the single-lens level: time `AnalyseLens` alone on the job read from the same text, so the sheet's number has a reference beside it.

I parse and read the job once, outside the loop, so the benchmark measures only the walks, as the judgement takes them. The two `SagProfile`s are allocated once with `make_unique` and reused across iterations. That probably mirrors how the judgement supplies them and keeps their allocation out of the timing. The result goes through `DoNotOptimize` so the call isn't elided. I only add a walks case for the large two-asphere lens, where the difference matters, and it reports in milliseconds like its neighbour. No test asserts anything here. The benchmark just has to build against the new `AnalyseLens` signature, which has defaulted trailing arguments.